The upload batch is meant to compress BMPs to JPEG on worker threads ahead of their turn, then put each file in place later from the main thread. Today the safe-write helper can only flush, close and rename in one step. So the slow disk flush can't happen on the worker, and a prepared file that gets abandoned can't be cleaned up reliably. I want the flush done early on the writing thread, leaving only the rename for later. An abandoned write must still leave no provisional file behind.

Right now `confirma` runs `fdatasync` when the write is durable, then `close`, then `rename`, all in one call. The destructor closes and unlinks the provisional file only while `descriptor_` is still open. A rename failure unlinks by hand and reports. That ties cleanup to the descriptor. If I split the flush and close from the rename, there is a window where the descriptor is closed but the provisional file still sits under its temporary name. The current destructor would leak it whenever the batch drops a prepared JPEG, for example after a stop.

So I'll add a step that does the optional `fdatasync` and the close, then marks the descriptor closed. It returns immediately if the descriptor is already closed, so a later `confirma` only renames. Cleanup then keys off `provisional_` rather than the descriptor. The destructor closes only if the descriptor is still open, and unlinks if `provisional_` is non-empty. `falla` becomes idempotent about the descriptor: it closes only if open, unlinks, clears `provisional_`, then reports. That lets every failure path, including a failed rename, go through `falla`. After a successful rename I clear `provisional_`, so the destructor never unlinks a name that another writer may reuse.

One edge case is a close failure after the descriptor has already been reset to -1. That has to reach `falla` without a double close. Tests should pin down three things. Dropping a flushed but unconfirmed writer leaves no temporary file. Confirming after an early flush produces the whole target. A failed rename leaves neither the temporary file nor a partial target.